When a shown row is a track from a cue sheet, file operations on the selection resolve to a virtual per-track path that is not a real file, so actions like opening the containing folder fail. They should act on the audio file the track plays from.

Today resolvedPath takes the row's Path from m_lists.shown(), passes it through DateiFinden, and prefixes it with the program folder via withProgramFolder. It returns that string directly. For a sheet track that string names a track inside a cue sheet rather than a file on disk, so everything downstream that expects a real path breaks. I want resolvedPath to map such a path to its source audio file when one can be determined, and to return the path unchanged in every other case.

I use sheetTrackOf to recognise the track path and songSourceOf to get the file it plays from. I also require that the path is not already a regular file, so a real file whose name happens to look like a track is left alone. If songSourceOf yields nothing, I fall back to the original path. The out-of-range row check that returns an empty QString stays as it is. Tests should cover three cases: a sheet track row resolves to the audio file, a plain file row is unchanged, and a track whose source cannot be found falls back to its own path.